Every physics tick the collision pass does far more work than it should. It puts the touching pairs into their fixed order by comparing the objects' id strings. It finds each pair's material pair by material name, once in the near-phase and again for each receiving side. It also copies a pair's contacts and flips their normals so that the second side gets its own contact info. Levels with many contacts pay for all of this on every tick.

I want the pass to be cheaper and to play exactly as it does now. That means the same hook order and the same contact positions and normals. A material or pair that changes while an object lives must still be seen from the next tick on.

Right now `processContacts` fills `order` with entry indices and sorts them by comparing `getId()` strings, first side then second, with an empty string standing in for a missing side. For each entry it calls `buildContactInfo` on the raw contacts for the first side. For the second side it copies the contacts into `flipped`, negates every normal and calls `buildContactInfo` again, which sums the same contacts a second time. Each of those calls looks the material pair up by name, and so does `collide`, with "Unknown" used for a missing object.

To order pairs by id without strings, I give each object a number for its place in the level's id order. The level sets it when it registers the object, and `order` holds those two numbers plus the entry index, so the sort compares integers. A missing side ranks 0, so real objects probably need ranks above 0. Pairs are unique, so their ranks are unique and ties never come up. The hard part is keeping the ranks in id order when objects spawn later, which means the level's numbering needs a careful look. I use a 64-bit rank to leave room for that.

For materials, each object caches the level's integer key for its name, along with the level's material generation at the time it was asked. `setMaterial` resets the cached generation to 0, and 0 is never a level generation, so the next call asks again. The level has to bump its generation whenever pairs change, and it has to offer a lookup by object. I also need to check that a script writing `material` goes through `setMaterial`.

I split the summing out of `buildContactInfo`. The sums are computed once per pair, with normals pointing at the first side, and the second side gets the normal sum turned around. The position does not depend on the normals. Negating each term and then summing gives exactly the negated sum, because float rounding is symmetric. Writing the negation as 0 minus the sum keeps a zero sum at +0, which matches the old result. A test should change an object's material directly and through Lua, register and replace pairs between ticks, and check that both sides see the same pair as a name lookup. Another test should log the hook order.